When a risk file is written, or a patient is evaluated from the command line or the form view, nothing tells the user which Corvane version produced the numbers. Risks can differ between releases, so the batch message, the GUI risk-file prompt and the evaluate JSON should all state the Corvane version.

Today the view's risk-file callback in ViewServices builds a prompt of the form "%1 was written, but these patients could not be evaluated; their lines hold nan:" followed by one line per problem patient. The CLI batch command prints "Wrote the risks of 3 patients to <path>", and ResultsJson ends with "posterior". None of these names the version. The version should come from one shared CorvaneVersion() in evaluation/Version.h, so every output reports the same string and no caller hard-codes it.

In the GUI prompt I put "with Corvane <version>" right after the path, passing the path and the version as two arguments to one arg call. In the JSON, "version" goes last so the existing key order stays and only grows at the end. In the form-view test I add a check that the prompt contains "with Corvane " plus CorvaneVersion(). The existing checks stay: the prompt names patient 2 and does not name patient 1. The CLI tests pin down the batch line and the new last key.